The tests that start the program on a folder held by another program, or as the plain user `nobody`, repeat their setup by hand. The full-disk test mounts a tiny tmpfs itself, fills it with a write loop, and relies on the fixture's TearDown to unmount it, while other test files now need a full disk too. Two tests also each carry their own, slightly different, check that a plain user is kept out of the program folder. I want one reusable full-disk setup that cleans up after itself, and one plain-user check that also states whether dat/ should be writable.

Today the ProgramCopy fixture's TearDown does two jobs. It stops every started run, and it also lazily unmounts "disk/quorin" and then "disk" under the program folder, whether or not any test mounted anything there. Only the full-disk test creates those mounts. It makes the directory, mounts a tmpfs of size 256k, bind-mounts QUORIN_PROGRAM onto disk/quorin, and fills the disk through a QFile loop that writes 4096-byte blocks until a write or flush fails. The cleanup for that one test therefore sits far from the code that needs it, and every other test pays for an unmount it never required.

The database menu tests now want a full disk as well, so this mount-and-fill logic belongs in a shared helper. I'm adding a small RAII class that takes the directory and a size in kilobytes (256 here). It mounts in its constructor, reports success through mounted(), fills the disk through fill(), and unmounts in its destructor. Once that exists, TearDown only has to call stopAll(). I prefer a scoped object to keeping the unmount in TearDown because the unmount then runs on every exit path of the test, early ASSERT returns included. It also keeps other fixtures from copying a TearDown that knows about mount points.

There is one edge worth care. The bind mount of the program onto disk/quorin is still made inside the test, and nothing in the test itself undoes it. I expect the helper's destructor to detach with MNT_DETACH, which should also take down mounts nested beneath the tmpfs. I still need to confirm that against the helper's code, so no stale bind mount survives the test. A second point: the skip message prints std::strerror(errno) after mounted() returns false. The constructor must leave mount's errno intact, and not overwrite it with a later cleanup call such as rmdir, or the message will name the wrong cause.

The plain-user checks are the other duplication. The shared-install test asks that after GiveUpAdministratorRights the program folder is not writable but dat/ is. The read-only-install test asks only that the folder is not writable. Both first make the home folder mode 0777 and run the question in a child through AnswerFromChild. I'm folding them into one fixture method, plainUserKeptOut(bool datWritable). It does the chmod and the child check, and compares dat/ writability with the argument. For the read-only case this tightens the check: dat/ has just been set to 0755, so `nobody` should not be able to write it. If that ever fails, the test skips rather than running on a setup that does not match its claim.

The tests' own assertions stay as they are. The full-disk test still probes dat/probe to confirm the disk really is full before going on. The two install tests keep their GTEST_SKIP text when no suitable plain user can be had.

A test of the change itself should pin down three things. The full-disk test still skips cleanly where mounting is not allowed, and the skip shows the real reason. Where mounting is allowed, the probe write still fails after fill(). After the test ends, no mount remains under the temporary folder, so the folder can be removed.